An alert that is still showing keeps a raw pointer to its delegate. If the screen that owns the delegate is destroyed while the alert is up, tapping a button later calls into freed memory. The alert should forget a delegate that is gone, and still dismiss normally when tapped.

An AlertView stores its delegate as a plain AlertViewDelegate pointer and calls it on a tap. Nothing tells the alert when that delegate is destroyed. That happens when a screen closes under its own alert, or at program exit when screens go while an alert is still up. The next tap then calls through a dangling pointer. Making delegates shared or weak would mean changing every screen that implements the interface. Instead, I keep a registry of the live alerts. Each alert adds itself in its constructor and removes itself in its destructor. The base delegate destructor walks that registry and clears setDelegate on any alert that still points at it. The registry is a heap vector that is never freed, because a delegate may be destroyed during exit after the file's statics are gone.

The test makes a delegate with make_unique and shows an alert for it, then resets the delegate. It checks that delegate() is now null, that tapping "取消" still succeeds, and that visibleAlerts() ends up empty. I also need to check that the tap path copes with a null delegate. It probably already does, because alerts can be built without one.